GUIDs are formatted as text in two places: once when dumping a WAVEFORMATEXTENSIBLE SubFormat, and once in the sonowatch JSON output for effect ids. Both make the same upper-case, brace-less string, but they are written twice. They should share one routine in the platform helpers, so the two outputs cannot drift apart. The format stays exactly as it is now.

Right now this file's guid_text reads the 16 raw bytes at an offset and builds the string in place. It formats the first four bytes as an 8-digit field and the next two 16-bit values as 4-digit fields, all through get32/get16. It then writes the last eight bytes one at a time, with a dash before the third of them. Separately, sonowatch has its own guid_text(const GUID&) that does the same field-by-field formatting from a GUID struct, and sonowatch's tests check it. I want one formatter, and the natural home is platform, next to hex_digits and HexCase, which both already use. I'll move the GUID-taking version into platform and declare it in the platform header. Keeping the byte-span version would not work as the shared one, because the sonowatch callers hold real GUID values, not byte buffers.

So this file needs to turn bytes into a GUID. I'll add a small guid_at helper that fills Data1, Data2 and Data3 from get32/get16 at offsets 0, 4 and 6 and copies bytes 8 through 15 into Data4. This keeps the little-endian reading the old code did. The dash now comes before Data4 index 2, which is the same position as byte 10. The sonowatch call site switches to platform::guid_text, and its declaration goes away. Its GuidText test moves to the platform tests and uses the same three expected strings, including the all-small-values case that checks zero padding in every field. The SubFormat output string itself should not change.